The data source editor test still compares dialog results against bare numbers such as 2, and it includes headers by bare name. The editor code now returns named modal results, and its headers sit under subfolders. The test should use those names and paths so it still builds, and so it checks the meaning of a result rather than a magic number.

The test includes "DSClasses.h", "DataSourceEditor.h" and "PasswordDelegate.h" by bare name. The project's sources now reference them as "dataservice/DSClasses.h", "dialogs/DataSourceEditor.h" and "dialogs/PasswordDelegate.h", so the test has to follow. The control-character checks move out of the editor into "dataservice/DSRules.h" (FindUnwritableText, FindUnwritableRow). I include that header here as well, because the test probably touches those rules directly or through the refusal cases. The test-support headers keep their plain names.

ShowModal on TODBCEditorForm now returns a TModalResult instead of an int. Cancel gives mrCancel where it used to give 2, so testConnectionReportsTheOutcome should compare against mrCancel. Keeping the literal 2 would depend on how the enum is numbered and would hide the intent. The rest of that test stays as it is: one message box shown, with the driver as its caption. Other cases in this file that compare ShowModal against 1 or 0 probably need the same change to mrOK or mrNone, and I still need to check for them.